StrICmp is called thousands of times when names are looked up in the sorted sets of a DTD, and each call folds the case of every byte pair, even when the bytes already match. It should be cheaper, yet order every string exactly as it does now.

Right now StrICmp converts both bytes to lower case on every step, using two range checks each, before it compares them. In lookups the bytes usually match outright, so that folding is wasted. I want the loop to test raw equality first. Equal bytes return 0 at the terminator and otherwise move on. Only when the bytes differ do I fold them. I do the fold without a branch: subtract 'A' as unsigned and compare with 26u. Any byte below 'A' wraps to a large value and fails the test, and a byte in range gets 32 added through a shift. I keep it ASCII-only on purpose. tolower depends on the locale and could fold bytes of 128 and above, which would change the order the sets are sorted in.

The edge cases are a terminator against any other byte, case-only differences that must go on to the next byte, high bytes that must stay unfolded, and prefixes. A test should compare the sign of the result against a folded reference for every pair of nonzero bytes. Each pair should be followed by 'q' and 'Q' so the loop keeps going after a case-only match. It should also check both directions of a prefix case such as "Ab" against "aBc".